The chapter changes (add, rename, move, copy and delete) build their SQL by gluing a chapter condition's text onto hand-written statements, then assemble the bound values separately in whatever order each caller remembers. The column that holds a question's chapter is also typed out by name in every statement. It is easy for placeholders and values to drift apart, or for one statement to name the column differently from the others. I want each of these statements to carry its text and its values together, with the chapter column named in one place. Behaviour should stay exactly as it is.

Today each function in this file except AddChapter takes a Condition from QuestionsOfRow, which is a fragment of SQL plus its values. It concatenates the fragment after a literal such as "UPDATE Questions SET Chapter = ? WHERE " and passes the values through the local helper With, which appends the condition's values after the statement's own. AddChapter does not write SQL at all. It calls InsertRecord with the literal column "Chapter". DeleteChapter passes questions.values directly. CopyQuestions hands With the pair of the largest ID and the target chapter, then tacks " ORDER BY _rowid_" onto the text.

The weakness is that text and values travel on separate paths. With only covers one shape, where the statement's own values come first and the condition's follow. Other files do it differently: random_tests pushes the LIMIT count onto the condition's values by hand, and the renumbering code passes the condition's values for a statement it builds elsewhere. Nothing checks that the "?" marks and the values line up. The chapter column's name is written literally in each statement too. I want a small builder, chapters::Statement, that grows by appending a piece of text together with that piece's values. Then(sql, values) appends text with any values it binds, Of(condition) appends a condition, SetChapter(to) writes the assignment of the chapter column together with its value, and ChapterColumn() writes only the column name. Sql() and Values() read the result out. Order is kept because every piece adds its own text and values at the same moment.

This beats widening With. With would need a variant for values before, after and between fragments, and a caller could still pair the wrong list with the wrong text. Dropping InsertRecord in AddChapter seems odd at first, but its column map names the column as a string, and the point is to name it once. So the insert becomes an explicit INSERT INTO main.Chapters built through ChapterColumn(). I need to confirm that the "main." qualifier picks out the same table that InsertRecord wrote to. A local Execute helper runs any built statement through SQLExecute, so With goes away.

Edge cases. In RenameChapter, ofRow must still be computed before any update, because the twin rule reads the row's current name. MoveQuestions still runs first, and the Chapters row is still renamed last, by _rowid_. I build the three updates from one lambda that yields "UPDATE <table> SET <chapter> = ? WHERE ". For the Chapters row it continues with "_rowid_ = ?" bound to row, so the values come out as to, then row, as before. In CopyQuestions the ID offset and the target chapter must bind before the condition's values, and the trailing ORDER BY binds nothing. A chapter copied into itself should still copy each question once. DeleteChapter's second statement names no chapter column, so it can stay as it is.

The other callers get the same treatment. The renumbering statement, the random draw with its LIMIT, the session-saving insert into Clone, the saved-sessions list query and the exit code's ID lookup all splice conditions or spell out the chapter column. The saved-sessions list also reads cells by name, and that probably needs a look once its SELECT builds the chapter column.

A test should check Sql() and Values() of the builder for interleaved pieces: own values, then a condition, then more text with values. It should also cover end to end that a rename moves Questions, Settings1, Clone and the Chapters row, that a copy renumbers IDs from the largest ID onward, that a delete removes the chapter's questions and row, and that AddChapter inserts a row.